In the main window, a screen reader gets little out of the forum list and the topic grid. The forum list is drawn as a column of check boxes, one per forum, but a screen reader reads it as plain list items. It gives no checked state, and there is no accessible way to tick or untick a forum the way Space does. The topic grid does not read as a table. Its columns are not named after the header buttons above them. Screen-reader users should be able to read and toggle the forums and move through the topics by row and column.

The forum list subclass in MainWindow::ForumListProc draws its items as check boxes in WM_DRAWITEM. A nonzero item data value marks an item. Space, in WM_KEYDOWN, and presumably a mouse click call the toggle lambda, which flips the mark, invalidates the item's rect and updates. The underlying list box already reports each item's name and selection to a screen reader, but it knows nothing of the mark. It goes on reporting a plain list item with no checked state and no action.

The fix belongs in this procedure. I will answer WM_GETACCINFO for virtual children 1 through LB_GETCOUNT, so the item index is wp minus 1. I leave what the list box has already filled in and change the role to check box. I also add the checkable state, add checked when LB_GETITEMDATA is nonzero, and offer the toggle action. Child 0, the list itself, falls through to the default. WM_ACCDOACTION with the toggle bit calls the same toggle lambda as Space, so a screen reader's action and the keyboard change the mark in exactly the same way. The alternative is a separate code path for the action, and that would drift from the key behaviour. A change of mark also has to be announced. The toggle lambda sends NotifyAccessibleEvent(StateChanged, item + 1), which covers Space, the toggle action and any other caller of the lambda.

For the grid, the control is getting a table description whose column names come from header windows it holds. So CreateControls has to hand it the four header buttons through grid.SetColumnHeaders, right after SetForumNames, in the same order as the columns. Otherwise the column names would come back empty.

A test should check several things. The last four children of the list read as check boxes named by ListBoxText, with checked matching the item data and selected matching the current forum. Toggling an item twice through the action interface flips its mark and then restores it, and produces exactly two StateChanged events. Space on the focused forum flips its checked state the same way. The grid should report the Table role with one row per topic.